Deleting a category, a code, or the whole library erases the files for good, so a mistaken click loses the user's codes and links with no way back. These removals should send the files to the desktop's trash, so they can be restored.

At present DeleteCategory calls DeleteFolder on the category's code and link folders and DeleteFile on its code index. DeleteCode deletes the code file and the link file. EmptyLibrary, through EmptyFolder, runs remove_all on each entry. So every removal is permanent. I am replacing these with DiscardFolder and DiscardFile, which share one helper. The helper tries the platform's move-to-trash first and deletes outright only when the system reports it has no trash. I am not adding a confirmation dialog, because that would not help after the fact. A linked folder goes as the link itself, so the folder it points to stays.

Moving a folder rewrites its "..", so the folder needs owner write permission first. EmptyFolder then adds full owner permissions on the folder it empties. The header comments have to say that these functions now trash rather than delete. Tests must not fill the real trash, so the lock test probably needs a private home environment. A test should check that the folders and index are gone afterwards, and that the lock file survives EmptyFolder.